On the pool tab, the boards (place rows and the pool matrix) can be driven from the keyboard, but the trio list beside them cannot. A keyboard user can move through the list, but no key opens the highlighted line, so the mouse is still needed to bring up the stake form for a listed trio. Tabbing also seems to stop on the scroll areas that wrap the boards instead of going on into the boards themselves. The list should open its current line with the same keys that open a board cell, and Tab should reach the boards directly.

Today the trio list only opens an entry through a lambda on QListWidget::itemClicked, which reads the item's Qt::UserRole data and calls cellClicked with isReal true. Nothing handles a key press on the list, so the current item can be moved with the arrows but never opened. The boards appear to share a keyboard behaviour through CellBoard, which PoolMatrix now derives from, and which exposes a static CellBoard::opensCell(QKeyEvent) that decides which keys open a cell. Reusing that predicate keeps the list consistent with the boards instead of my own hard-coded Return/Enter/Space check, which could drift from it.

I'll turn the lambda into a private slot, openListed, so the click path and the key path call the same code. Then I'll install PoolTab as an event filter on TrioList. On a KeyPress that opensCell accepts, I open currentItem() if there is one and swallow the event either way. If the key opened nothing QListWidget would otherwise handle it, for example by activating or starting an edit. Everything else goes to QWidget::eventFilter. I prefer a filter to subclassing QListWidget because the list is plain and owned by the tab. The header needs eventFilter and openListed declared. The QScrollArea built by scrolled() takes focus by default, which makes Tab stop on an empty frame. Setting Qt::NoFocus on it lets focus pass to the board inside.

A test should check that the opening keys on a list with a current item open the form for that item's UserRole number. It should check that the same keys with no current item open nothing and are consumed, and that arrow keys still move the selection. It should also check that Tab goes from the previous widget straight into a board.